In the pole-calculation window, the standard pole names and the information-table presets can describe a calculation that was never run. After "HESAPLA", choosing another line type or ice zone renames the poles as if the new choice had been calculated. The force shown still belongs to the old choice, and the tables open preset for a zone nobody computed. The names and tables should always match the line type and ice zone of the last calculation. In the angle diagram, some rays can go missing, and labels can fall off the drawing or land on a ray.

Today Command1_Click stores TopForce and SteelTopForce and then calls chooseStandardForces. A timer keeps showing the chosen pole names in Text2 and Text3, and the lookup reads the line-type and ice-zone radio buttons as they stand now. So after a calculation, pressing Option8 makes the names become "11/5" and "12I\"" on the next tick. No new force was computed, and Text1 still shows "360.56". Command5 opens the tables window and presets its zone in the same live way. Both buttons take their meaning from the current radios, not from the calculation they are meant to describe.

My fix is to record what the calculation was made for, next to the forces. In Command1_Click I'll store a computed_ value holding the line type (Common when Option8 is checked, otherwise LowVoltage) and the iceZone(). Every toggle-on of Option7 through Option12 then calls forgetPoleNames. That call empties Text2 and Text3, disables Command4 and Command5, and stops Timer4 and Timer5. Command2 (clear) also resets computed_. Text1 keeps its force, because the number is still true for what was asked. I prefer forgetting to recomputing. Silently recalculating on a radio click would change the results behind the user's back, and the existing test already says a switch of line type should not run a new calculation. Changing the standard force in Combo12 or Combo13 is different: the force is the same calculation, so renaming the pole there stays.

Edge cases come next. A toggle fires once for the button turned off and once for the one turned on. Filtering on `on` keeps this to a single forget. Pressing Command5 while disabled must not show the tables. After the next calculation the names must follow the new choices: "11/9" and "K2\"" for the common line at 851 kg in zone 2, and "9,3/9" and "12I" for zone 3. The tables must open with the matching zone option checked. Both the line-type change and the zone change should be covered by one looped test.

The diagram is the second part. drawRays skips a ray whenever poles::LineRay returns nothing, so some angles draw no line at all. printAngleLabels asks AngleLabelPlace for an optional x and y from the angle and the picture size only. It knows nothing about how wide or tall the text is, so a label can run past the edge or sit across its own ray. I'll make LineRay always return a segment. The label placement becomes a corner computed from the angle, the text width and height in Picture1's own font (through QFontMetrics, converted to twips), the picture size and the centre. Measuring in the real font is the only way to promise the box fits.

The diagram test, for six lines and several angle sets, should pin down the following. Angles include 1, 90, 180, 270, 359 and 360. For each set the shape count must be right. Each ray's direction must match its angle within half a degree, measured clockwise on screen from line 1 pointing left. Each label's text must equal its combo entry. Its measured box must lie inside the picture and keep more than one pixel to one side of its own ray. The box must also stay off line 1's ray, which runs left from the centre along the middle row.

Elsewhere, Form56's header needs the computed_ member and forgetPoleNames. The poles library needs the new LineRay signature and AngleLabelCorner, and the rest of its callers probably need a look. The existing intact-case test has to change from expecting renamed poles to expecting empty fields after Option8.